Three pages (the item list, previous orders and statement) each repeat the same handling for a load that finishes after the user has moved to another customer. I want that rule to live in one shared place, so the pages cannot drift apart. The item list must still say nothing about a stale load's connection failure.

Today `LoadEnded` asks `load_.ForCurrentCustomer()`. When the customer has changed, it overwrites `loaded` with `{nullptr, true}` and empties `table` if it is active. The previous-orders and statement pages do the same reset-and-empty by hand. I am folding that into `PageLoad`, which already knows the load's customer and the session. Its method takes the loaded rows and the shown table, drops the rows and empties the table for a stale customer, and returns whether the customer is still current. That keeps the call site to one line on every page.

The item list has one catch. Its old reset also forced `connected` to true, and that is what kept the connection-failure message quiet for a stale load. The shared method only touches the table pointer, so `loaded.connected` now keeps its real value. The message call therefore also has to check `current`. This only works if `loaded.table` is a `std::unique_ptr<MemTable>`, which I should confirm. A test should cover a failed load that ends after a customer switch: no message, the rows emptied, and the caption updated with the count. A current failed load should still show the message.